The intro's version text is hard to read. The intro draws it in yellow with a black shadow at (18, 337) on the splash still "i1", and it is cut out of its own background, so the splash shows through around the letters. At that spot the splash is a gold close to the text's own yellow. The text should instead sit on a dark plaque that gives the yellow nearly the best contrast any colour can. The plaque should be closed by a gold rim and should end inside the 400 × 400 splash, so the splash's own backdrop still shows at its bottom edge.

Today one of the spots in TextBackdropsHaveTheTextsColours requires the "i1" splash to be 0xE5C60F at (80, 380). That check pins the backdrop under the version text to a gold that is almost the same as the text's yellow, 0xFFE908. Yellow letters with a thin black shadow on that gold are barely legible, and the test currently locks that in. So the spot has to leave that list, and the splash image, produced elsewhere, has to change as well. I still need to look at whatever builds or ships "i1" to be sure it gets the plaque.

A readability requirement is better stated as a contrast measure than as one hard-coded colour at one pixel. I'll compute relative luminance in the usual way: linearise each channel with the 0.03928 / 12.92 / 2.4-power curve, then weight blue 0.0722, green 0.7152 and red 0.2126. The channels come out of the packed 0xRRGGBB value lowest byte first, so the weights are ordered blue, green, red. The contrast of two colours is the ratio of their luminances, each raised by 0.05.

The best contrast any colour can give the yellow is the larger of its contrast with black and with kWhite. For a yellow this bright that is black, so the requirement amounts to a near-black face. I'll accept anything within 0.95 of that best value, which leaves room for a slightly lifted dark tone without allowing anything mid-grey.

The area to check is the text box: from (18, 337), 115 pixels wide and 25 rows tall, enough for two lines of 8-point text plus the shadow. I'll take the worst contrast across every pixel in that box rather than sample a few points, because one bright pixel under a letter is exactly the kind of defect a reader would notice.

The test should also confirm that the plaque really is a plaque and not the whole lower part of the splash turned black. I'll walk down column 80 from row 337 while the pixel still counts as face, and require the face to stop before row 395. Within the next six rows, stopping at row 400, at least one pixel must read as gold: red above 0x90 and red more than 0x40 above blue. I check several rows because an antialiased rim may not land on the first row below the face. Finally, the pixel at (80, 399) must have more blue than red. That shows the splash's own backdrop is still what meets the edge, and a gold or black rim running off the bottom is ruled out.

As for edge cases, I'll assert that "i1" has exactly one frame and is at least 400 pixels tall, so that every PixelAt call stays in bounds. The loops are capped at row 400 for the same reason. The failure messages report the best contrast, the row where the face ends, and the edge pixel in hex, so a regression in the artwork is easy to diagnose. Using std::pow needs <cmath>. The glow clip "i2" and the other backdrop spots keep their existing checks.